The program can overwrite the very files it reads from. Saving a text dump over a spectrum that was loaded, or saving the .dat over the sample or background file of an analysis, silently destroys an input. Such writes should be refused with an "Error !" message and the file left untouched; saving the working spectrum back over its own source file must still work. A failed load should also report why (a directory, a FIFO). A damaged header with an absurd calibration should be treated as uncalibrated, and huge cursor energies should not widen the status panel.

Today saveSpectrum and saveTextDump go straight to rememberPath and the write. Nothing compares the target with the files the state depends on. samplePath and bgPath exist on MeasurementState, but nothing records where the working spectrum itself came from. So a dump aimed at the loaded .dat simply replaces it. headerCalibration only rejects non-finite values or a zero gain, so a corrupted header with an enormous gain or offset passes as a valid calibration. The cursor label is formatted with "%8.2f", which grows without bound for large energies.

I want one check that both save paths call before they touch anything: checkOutputTarget, which returns the Edit1 text kOutputIsInput or an empty string. It has to compare real files, not strings, because a symlink or a relative path can name the same file. So it relies on sameFile from the file guard. The rules differ by kind of write. A text dump may never land on any file that was read, whether working, sample or background. A .dat write is an ordinary save when it goes back to the working spectrum's own source, and is refused only when it targets the sample or background. For that I need a new sourcePath on MeasurementState, set when a load actually opens a file. The load completion therefore needs the path it read from. A blanket "never write an input" would break plain save-back, which is why the .dat case checks sourcePath first.

Loading should carry more detail on failure. FileLoadResult gets an InputKind, copied from the read result before the early return. That way callers such as mcatool can say "not a regular file" for FIFOs and directories instead of a generic "cannot open". mcatool dump makes its own refusal check against its argument, then writes through its own output helper, so it no longer goes through saveTextDump.

For calibration, I reject a gain beyond 1e4 per channel or an offset beyond 1e7 in absolute value. No detector is that far out, and accepting such a header would fill the display with meaningless energies. energyLabel keeps "%8.2f" below 1e7 in magnitude and switches to "%8.2e" above it, so the label width stays bounded. showCursorEnergy then uses it instead of formatting inline.

Tests should check that the dump refuses the working, sample and background paths, including through a symlink alias, and leaves the file byte-for-byte unchanged. Saving a .dat back to its source must succeed, while saving it over the sample or background must fail. Loads of a FIFO or a directory should return promptly with the right InputKind. A header whose gain exceeds the limit should come back uncalibrated. energyLabel should switch format at the 1e7 boundary.